When the launcher refuses to start the game, the reason comes back as a bare sentence. Whatever screen shows it can only guess the way out, so it offers VERIFY FILES in every case. For some refusals that does nothing. A drive mounted noexec, or one that doesn't keep run permissions, needs Vantor moved elsewhere. A build without a start file for this system, or a spawn that failed, is not mended by a check. Each refusal should say which remedy helps: checking the files, moving the game, or simply trying to play again. Then the player is offered only what helps.

Right now `launch_game` and its helpers `check_program_not_shared` and `check_program_runs` return `std::expected<…, std::string>`. The string is the whole answer: the player's sentence. Most of those sentences end in "Use VERIFY FILES.", and the caller has nothing else to act on. A few sentences already name a different remedy in prose. The noexec drive and the drive that drops run permissions both say to move Vantor through SETTINGS › MOVE. But a screen reading only the text can't tell that without parsing it, so it would still lead with a check.

I don't want the caller matching on sentence text. That breaks the moment a sentence is reworded. So I'll replace the error type with a small value holding the sentence plus a remedy. The remedy has three choices: verify, move, and play again. Verify is probably the default, because nearly every refusal here really is cured by a check. Missing files, lost run permissions that can't be restored, folders owned by or writable by other users, and a link in the start file's place all want VERIFY FILES. With that default, most return sites only wrap their existing string and keep their wording.

The sites that differ need care. Both drive refusals in `check_program_runs` get the move remedy. That covers the noexec check up front and the final case where the permission was given back yet `may_run` still fails. Two refusals get play again. One is "This build has no start file for this system." A check of this build finds nothing to mend; only a build that has a start file for this system helps. The other is a failed `spawn_process`, which is likely transient. The no-start-file sentence is produced in two places: when `state.launch` is empty, and as the fallback when `check_inside_install_folder` fails and `link_in_place_text` has nothing to say. Both must carry the same remedy, so I'll build that refusal once and reuse it. That replaces the `value_or` with an explicit branch, because the link text keeps the verify default.

The error from `resolve_start_file` stays a string for now. I'll wrap it with the default remedy. Whether some of its cases deserve a different remedy is worth a later look. The not-installed text (`kGameNotInstalledText`) also keeps verify.

Callers have to follow the new type. The launch job and whatever maps its failure onto the problem or not-safe-to-start screen will now read `.text` for the sentence. They should choose the offered button from the remedy, probably reusing the move-or-change-folder button logic the views already have. The test helper `FakeInstall::launch` returns the new type, and `run_to_end` prints `.text` when a launch fails.

The refusal test table in `RefusesWhatCantBeStarted` should get a remedy column that defaults to verify. That way each existing case asserts both its sentence and that a check is the way out. The no-start-file case must expect play again. If the test setup can simulate a noexec drive or a failed spawn, those cases should expect move and play again respectively. Other-user ownership and writability should pin verify, so a future edit can't quietly send those players to MOVE instead.